Joining or switching a sync group from the audio thread still allocates memory during the first Run after the "group" port changes. The test currently works around this with a warm-up call. Group changes should be real-time clean at any point, so the test must catch regressions.

The RunAllocatesNothing test sets "group" to 3 once and runs 64 frames before measuring. A comment there says joining the group is allowed to allocate once. That exemption means the realtime thread can still hit the allocator whenever a host changes the group. Group membership is probably kept in a structure that grows on first join. It should be preallocated, or membership should be resolved without the audio thread allocating. That belongs in the plugin code and still needs a look there.

In the test I drop the warm-up call. I set "group" inside the loop as step % 3, next to the other per-step port changes, so each measured Run may join, leave or switch groups. Value 0 probably means no group, so leaving is covered too. The test then asserts zero allocations across every frame count, including 0 and 20000, with auto input both off and on. That pins down that the first Run after each group change in the loop allocates nothing.